The benchmark that times a tap on the side menu's "History" row until the history screen's first frame always stores exactly 10,000 problems, because that count is fixed at compile time. To see how the cost grows with history size, we want to choose the number of stored records from the command line without rebuilding, and keep 10,000 as the default.

Today `storedProblems` is a `constexpr int` set to 10000, and `storeHistory()` presumably uses it to fill the store before the timed tap. Trying another size means editing and recompiling. I can make it a plain mutable global and set it from an option parsed in `main`. The parsing has to run before `QGuiApplication` is built. Google Benchmark also reads argv, probably later in `main`, and it may reject flags it doesn't know. So I take `--records=` out of argv: I shift the rest of the array down with `std::copy` and decrement argc, which needs `<algorithm>`. This is simpler than adding a custom benchmark argument, since the value fixes the setup data and is not a per-iteration parameter.

For edge cases, `QByteArray::toInt` gives 0 for text that isn't a number, so a bad value silently means an empty history. I accept that in a benchmark tool. Only the first occurrence is consumed. I also update the header comment to mention the option. A quick check should confirm that the flag changes the stored count and that the benchmark flags still parse.